The window-fit tests are not isolated from saved preferences. Whatever the windows stored earlier, in an earlier test or an earlier run, carries into the next one. So a test can fail, or pass, depending on leftover state. One case is the spin box wheel check, which breaks when the restored value leaves no room to scroll. Each test should start from clean preferences kept apart from other tests.

Today `initTestCase` only turns on `QStandardPaths` test mode and logs the screen's usable area, and `init` just sets the decimal separator and builds a fresh `Janelas`. The windows persist preferences through `QSettings` under the "Norvika"/"Laboratorio" organization and application. Nothing points those settings at this test's folder or wipes them between tests, so values from earlier tests or runs come back. The comment I plan to write says other tests leave theirs in Qt's test folder. I'll call `QSettings::setPath` for the native format and user scope at the start of `initTestCase`, aimed at a "preferencias" folder inside the test's own `pasta`. It has to run before any `QSettings` object exists. Then `init` clears that `QSettings` before building `Janelas`, so every test starts empty.

The wheel test is fragile in its own right. It sends a single notch with a negative vertical delta and expects the value to change from `antes`. A value restored or left at a limit would make that check meaningless. Clearing settings helps, but the default could still sit at a bound, which I think is likely. So I set the spin to 10 after focusing it, probably leaving room to move either way, and the test then no longer depends on the initial value.